Tests cannot simulate the database going away while the application is running. The wanted behaviour under test is a stopped server or a moved SQLite folder, so that the form handlers' handling of database errors (an error is shown and nothing changes) can be tested for real. Tests also need the expected error text.

The test database helper opens a fresh SQLite folder or a PostgreSQL database and cleans it up. It has no way to make every statement fail the way a real outage would. Several forms now run their database reads and audit writes inside `guarded` and return early on an error, so tests need a real failure. Forging exceptions would not exercise the real connection path. I'll declare `takeAway()` and `bringBack()`. On SQLite they rename the folder aside and back. On PostgreSQL they turn `ALLOW_CONNECTIONS` off or on and terminate the other sessions, so reconnecting fails too. An `m_away` flag makes both calls idempotent.

The destructor has to bring the database back before it is reset or handed back to the pool. A failure there should only be logged, never thrown. `awayText()` gives the start of the message each backend fails with, probably the missing-folder text or the connection-lost text. Tests should pin three things: a statement fails with that text while the database is away; the form's state is unchanged; it works again after `bringBack()`.